When a scheduled script call throws, the failure line names the target's class using its "__name". A class that already had instances before the names were assigned has no "__name", so the line begins with "<null>::" and gives no clue which script failed. The line should fall back to the name under which the class sits in the root table, so every failure is attributed to a class. Separately, tests that step time need a way to swap the scheduler's clock after it has been built, instead of only at construction.

Today Scheduler::Run catches a SquirrelError and logs GetScriptClassName(target) joined with FunctionName(target, function). The function name is found by walking the target's class slots for a string key whose value has the same handle as the function, defaulting to "unknown". The class name, though, is only whatever GetScriptClassName returns. For classes that had instances before "__name" was set, that is the literal "<null>", which makes the log useless for finding the offending script.

The slot walk in FunctionName is already the right tool: the class is also a value in the root table, so the same search over ScriptVM::GetRootTable() with the class object as the value yields its global name. I'll lift the walk into a helper that takes any table and a value. FunctionName then only checks that the class is OT_CLASS before searching it, and a new TargetName helper prefers the "__name" result and falls back to the root-table search only when it gets "<null>". Keeping "__name" first matters because it is the authoritative name when present. A class not reachable from the root table by a string key still yields "unknown", which is no worse than before. The helper should copy the table handle, since StartIteration/EndIteration are called on it, and it must always call EndIteration after a successful StartIteration, including on the early break.

For the clock, the constructor's initializer logic, where null means GetSecondsSinceStart, moves into a public SetClock that the constructor calls, so tests get the same null-means-server-clock rule. The header needs the declaration. Tests should pin down three things. A failing call on a class without "__name" logs its root-table name. A named class still logs "__name". And SetClock(nullptr) restores the default clock.